The test helper that runs the command-line programs can only run a program to its end and collect its status and output. The tests that kill a training or assignment run partway through therefore carry their own copy of the fork, redirect and exec logic. That copy can drift from the shared helper, for example in how the working directory or the address-space limit is handled. I want one place in the test support that starts a program on descriptors the caller chooses and leaves the waiting to the caller. Both the run-to-completion path and the kill-midway tests should build on it.

Today `run` creates two temporary files with mkstemp, forks, and in the child dup2s them onto stdout and stderr. It optionally changes to `cwd` and limits the address space, then execv's the program. The parent waits and reads the output back. Nothing in between is reusable: the fork and exec part is tied to waiting to the end. Meanwhile a test file has its own `start` function that repeats the fork and exec with /dev/null as both outputs, so the tests can sleep, SIGKILL the child and check what was left on disk.

I'll split the child setup into a `spawn` function. It takes the output and error descriptors, `cwd` and `addressSpace`, and returns the pid without waiting. `run` keeps its signature and behaviour: it makes the temp files, calls `spawn`, then waits and collects as before. The killing tests can open /dev/null once, hand it to `spawn` for both outputs and close their copy afterwards. Closing is fine because the child holds its own copy of the descriptor from the fork. I could instead give `run` a timeout or kill option, but that would mix two lifecycles into one function. Returning the pid keeps `spawn` minimal. The tests in that file, KilledTrainingLeavesThePreviousModel and KilledAssignLeavesWholeLines, still assert WIFSIGNALED, so they still catch a run that ended before it could be killed.